The importer's node writer turns each node's bind pose and per-frame animated transforms into translation, rotation and scale. Those values are held in a record type whose name says nothing about which convention they follow, even though they are exactly what gets written into the engine's bone records. That makes it easy to mix them up with other transform data. The record that the decomposition fills and the node writer consumes should have a name that clearly marks it as engine-side data. The written output must not change at all.

Right now `WriteNode` takes `RigidPart(node.bind)`, decomposes it into a `Trs` named `rest`, and turns `rest.q` into an axis and angle. For the animation it fills a vector of `Trs` with one entry per frame. Each key is the node's animated transform, made relative to the parent by multiplying with the inverse of the parent's animated transform for that frame. A `false` return from `Decompose` marks the node as sheared. The keys are then scanned: scale differing from 1 by more than 1e-6 sets `scaled`, and translation differing from frame 0 by more than 1e-9 sets `moves`, among other checks. The writer emits position keys for `keyFrames` frames (all frames if it moves, otherwise one), and scale keys only when `scaled`. The values in `t` and `s` are exactly what lands in the bezier position and scale records, so they are engine-convention data. The generic name `Trs` hides that, and a reader could easily assume some other layout.

I plan to rename the type rather than add an alias next to it. An alias would leave both names usable, and the ambiguity I want gone would stay. A full rename makes the compiler point me to every use. That includes the `Decompose` definition and its declaration, wherever that is, the struct definition itself, and any other callers that still need a look. The fields `t`, `q` and `s` keep their names and meanings, so the thresholds, the shear flag and the record writing stay as they are.

Since nothing in behaviour should change, the main check is that the project compiles with no leftover references to the old name. A test should pin down that converting a fixture with a parented, moving, scaled node produces byte-identical bone output. It should also cover a static node, which gets a single position key, to confirm that the `moves` and `scaled` decisions did not shift.